The Cruci forms and the Metodi forms draw the same page layouts, but each one repeats the coordinates, fonts and colours on its own. The Cruciverba and Metodi "Tabulato" forms are built line for line the same way. The four header lines of the full-page forms, the publisher's line and the closing "Tabulato" section are also written out again in every form. Any change to the layout has to be made in several places, and the copies can drift apart. These forms should share one definition of each common layout, and the printed output should stay the same.

Right now TReportCruci and TReportcrucitabulato each start from IntestazioneComune and then add four labels by hand. The first is a blue title line with the contest and the date. The second is the red italic "Tipo di riduzione" line. The last two are purple: the inserted values and the combination. Two helpers local to this file build those purple strings: Inserimenti, with "Casuali %d Ultimi %d, Frequenze %d Ritardi %d", and Combinazione, which prints "Libero" when the combination is empty. The Metodi file does the same thing with its own four strings, at the same coordinates. Its tabulato form places "Numeri in Gioco" and "Cruciverba" at exactly the same positions as the Cruci tabulato form, then the "Tabulato" caption at 71.7, 175.2, then the listing band and the footer. TReportcompl90tabulato ends with the same three steps, only with a different caption position.

The root problem is copy-paste across the report files. A shared header module now declares TestataAnteprimaRighe and TestataTabulato, which take the four lines as an array. It also declares EditoreInFondo for the publisher's line, ChiudiTabulato for the caption, listing and footer, and RigaInserimenti and RigaCombinazione for the two purple strings. With those in place, the local Inserimenti and Combinazione here become redundant. I remove them, and the compl90 form calls RigaCombinazione directly.

The Cruci and Metodi tabulato forms differ only in the report title and the four lines. So I put a TabulatoCruciverba function in this file, outside the anonymous namespace, so that the Metodi file can call it. It takes the title, the header data, the four lines, the two pictures and the listing. Metodi then needs to include this file's header, and TabulatoCruciverba has to be declared there. I still need to check and update that header.

I could have pushed the two pictures into TestataTabulato itself. But Sistemi also uses that header, and it does not have these two pictures, so the pictures belong in the Cruci-specific wrapper. TReportCruci keeps its own large pictures placed by ImmagineInRiquadro, because the full-page layout differs from Metodi's layout below the header. Only the header and the publisher line are shared there. compl90 keeps its bespoke header: three items side by side in size 13, which does not fit the four-line pattern. It only reuses the ending through ChiudiTabulato.

I need to take care with the coordinates. The old full-page header put its lines at y 51.1, 64.6, 73.3 and 80.2. The tabulato header was slightly different: 51.9, 67.5, 78.1 and 88.1, with x 5.6 on some lines. The title band height was also different, 276.5 against 184.7. The shared functions have to keep each variant separately, or the output will shift. I should confirm their bodies match these values rather than assume it. The lowercase "elaborato" in the tabulato title line and the capitalised "Elaborato" in the full-page one stay as they are. The empty-combination case must still print "Libero". d.tabulato is copied into the by-value parameter, which is fine since d is const.

A test should build each affected report from fixed data and compare the bands. For the Cruci and Metodi tabulato forms that means three bands: title, listing and footer. It should also compare the labels' text, positions, fonts and colours and the figures' rectangles, taken from the current output. It should cover an empty combination producing "Numeri in combinazione Libero". It should also check the report titles "Tabulato Cruciverba" and "Tabulato Metodi", and the "Tabulato" caption at 81.8, 187.9 in the compl90 form.